The node's name and path accessors, GetName, SetName and GetXPath, are called across the ORVANE_CALL interface. Today a C++ exception thrown inside them can escape into the caller. A std::bad_alloc from building a string or converting text is one example. That can take down the host instead of reporting a failure. These calls should behave like the rest of the node and attribute interface. When memory runs out, each should report E_OUTOFMEMORY through the node's usual error reporting. The getters should hand back a null BSTR and SetName should return the failure code, with no exception reaching the caller.

GetName converts the libxml2 name with Utf8ToWide into a CKivString and then calls MakeString. GetXPath does the same with the path. SetName builds a Utf8Buffer and already returns E_OUTOFMEMORY when that buffer comes back empty. None of the three catches anything, though. If CKivString growth or some other standard-library step inside Utf8ToWide throws, the exception crosses the interface boundary. Those functions probably allocate through std containers, but I should confirm that. The API is COM-like, and an exception that leaks out of it is undefined behaviour for the caller.

I'm adopting the pattern used elsewhere in this change. Each body becomes a function-try-block with a catch of const std::exception&. The catch reports through the shared OutOfMemory helper from support/ExceptionBoundary.h, tagged with the method name. The function-try form covers the whole body, including the Trace constructor and the argument conversions, so I don't have to wrap each call separately.

I catch std::exception rather than catch (...) to match the other converted methods. The attribute's GetStringValue moves from catch (...) to the same form. A raw new (std::nothrow) plus a null check works for object creation, but it can't help with allocations hidden inside conversions.

The getters Store the OutOfMemory result and return nullptr, the same as their other failure paths. SetName's other failure paths return Fail(...) without calling Store, so I keep that and just return OutOfMemory(...). SetText in the text file does Store its result, and I'm leaving that difference alone.

The Trace object is destroyed during unwinding before the handler runs, so no trace.Exit is logged for the exception path. That seems acceptable, since the other converted methods behave the same way.

A test should inject an allocation failure during the name conversion. GetName and GetXPath should then return null, and the node's stored error should be E_OUTOFMEMORY. SetName should return E_OUTOFMEMORY, and no exception should reach the test.